When the welcome window is open and I use the horizontal or vertical arrangement, it gets counted and given a strip of the area like any other window. It has a fixed size, so it cannot actually fill that strip, and the other windows end up narrower or shorter than they need to be. The welcome window should stay where it is, and the tiling should share the space only among the windows that can be resized.

Right now the acArranjoHorizontal and acArranjoVertical handlers take every window from mdiArea->subWindowList(). They divide the viewport's height or width by that count and place each window in turn. The welcome window has a fixed size, so it still claims a slot it cannot use, and each real window only gets a fraction of the space. Hidden subwindows are counted the same way, which also wastes space. The cleanest fix is a small helper, JanelasDimensionaveis, declared beside JanelasComNome. It keeps only the subwindows that are visible and whose minimumSize differs from maximumSize, and both tiling handlers use it in place of the raw list. Testing size constraints, rather than checking for the welcome window by name, covers any future fixed-size window too. I leave cascade alone, since it goes through QMdiArea::cascadeSubWindows and does not divide the area by a count. The existing isEmpty guard still returns early when nothing qualifies.

The arrangement test should open the welcome window together with two resizable forms and then trigger the vertical arrangement. It should check that the welcome window's geometry does not change and that each form's width equals half the viewport width. After that it can close the welcome window and run the horizontal and cascade arrangements as before, so the existing placement checks stay the same.